A kiosk on a machine with little memory needs a way to run the web engine in its low-memory mode with a ceiling on the kiosk's memory, and an admin should be able to force this on a larger machine too. The setting should also appear wherever a presentation's machine settings are written out, so nothing is lost or hidden.

PresentationJson writes each machine setting as a JSON field, in a fixed order: SnapPath, Locked, DBus, RefreshMinutes, the MQTT fields and so on. A new per-machine flag, LowMemory, is being added to MachineSettings. It defaults to false, is read from the machine file and the key rules, and is taken at start-up when the kiosk plans its memory use. If the JSON writer leaves it out, the written-out settings silently drop it. An exported or inspected presentation would then disagree with what the machine actually does.

So I write LowMemory as a boolean, using the same Bool helper the other flags use. I put it right after DBus, which matches where the struct and the machine-file loader place it. The field keeps the trailing comma like its neighbours, because more fields follow. A test should check that the output contains "LowMemory": false by default and true when the flag is set. If the loader reads this JSON back, a round trip through it probably deserves a test as well.